Several source files, including the benchmark driver, no longer match the project's formatting style. Some lines run past the column limit and some wrapping is not what the formatter would produce. This makes a formatter check or a reformat-on-save produce noisy, unrelated changes in later edits. I want these files to be exactly as the project's formatter would leave them. Nothing the benchmark prints, parses or times should change, including its option names and help texts, so behaviour and output stay identical.

In this file the lambda inside churchSize, the onlyOption constructor, the addPositionalArgument call and the row += QStringLiteral(...).arg(...) chain all run past the line limit. The code works. It was probably written or edited without the formatter being run. The same kind of drift appears elsewhere: long Bench::add(screen(...)) calls, the table array in fingerprint, a multi-line kHeadOf initializer, an openRecordset call, and a trailing comment that is out of alignment with its neighbour.

I will run the project's formatter over these files rather than wrap lines by hand, so that the result is what the formatter itself considers stable. A hand-wrapped version might look tidier but would just be rewrapped on the next run. That is why some breaks look odd. For example, row += breaks right after the operator because the .arg chain is still too wide when it hangs off it. The scalar(...) call in churchSize moves .toLongLong() onto its own line for the same reason.

The one real risk is touching meaning while moving text. String literals must keep their exact contents. None are split or joined here. Adjacent-literal concatenation in the SQL stays as the same pieces with the same trailing spaces, so the queries are byte-for-byte the same. The option name "only", the "text" value name, the help strings and the positional argument text must not change, since users see them in --help. The field widths passed to .arg (10, 10, 10, 6) and the "met"/"MISSED" words must stay as they are, so the timing table lines up as before. The rewrapping of the tables array in fingerprint is only a change of layout across rows. The element order stays the same, so the fingerprint is unchanged.

For verification, everything must still compile. Running the formatter a second time must produce no further changes. The existing tests, including the fingerprint and reference-integrity checks, should pass untouched. A benchmark run should print the same row layout as before.